The experiment-file parser carries its own hand-written loop that splits the text into whitespace-separated tokens and skips '#' comments to the end of the line. Other readers in the project probably need exactly the same splitting rules. With separate copies, the definition of blank characters and the comment handling can drift apart between file formats. The parser should rely on one shared tokenizing routine. The parsed result must stay the same: the same keys, the same value tokens, the same offsets and lengths, and the same comment behaviour.

Today ParserANA::tokenize walks the text itself. It skips the six "C"-locale blank characters using the file-local isBlank. It collects a run of non-blanks. If the run begins with '#', it skips to the next '\n' and drops the run, even when the '#' comes after values on the same line. Otherwise it looks at the first byte as a signed char. Anything above '<' opens a new key in keys, and a repeated key clears its list. Anything else is pushed as a Token of start and length into the current list.

I want the scanning itself to live in a shared scanTokens routine from core/TokenScanner.h. That routine calls back with (start, length) for every token that is not a comment. tokenize keeps only the decision between key and value, and isBlank goes away from this file. I'm not moving the key/value classification into the shared code, because that signed-byte rule is specific to this format.

For this to be exact, scanTokens has to match the old behaviour precisely. It must use the same six blank characters, treat a comment as any token whose first byte is '#', skip to '\n' rather than consuming it, and report offsets into the same text. I still need to check that in its implementation. The signed-char comparison stays, so bytes of 0x80 and above still count as values.

Tests should pin down several cases. A '#' after values on a line hides the rest of that line. A repeated key resets its list. Token offsets and lengths are unchanged. A high-bit byte is treated as a value. Tabs and '\r' act as separators. Existing example files should also still load as before.